When decryption of a container fails partway through, for example when the final chunk's tag doesn't verify after earlier chunks have already been opened, the plaintext recovered so far may be freed without first being wiped over the whole allocation. That leaves recovered data in released memory. A failed decryption should clear the entire plaintext buffer to zero before releasing it. This applies both to ordinary heap-sized buffers and to large ones that get memory-mapped. It should also be verifiable from tests.

Decryption opens chunks in order and writes each plaintext piece into one buffer sized for the whole result. If a later chunk fails authentication, the call returns VESK_AUTHENTICATION_FAILED. What matters is what happens to the bytes already written. I want the release path to zero the full capacity of the allocation, not just the part filled so far, before handing it back. I have to do this for both allocation strategies, the heap one and the mapped one used for large sizes. I still need to check where that threshold sits and that each path goes through a common release routine.

To observe the wipe from a test, the cleanest way is a release hook in testing_hooks. It takes the buffer pointer, the number of bytes wiped and the capacity, and it is called just before the memory is freed. Scanning freed memory afterwards would be undefined and unreliable. The hook has to live in the release routine itself so that both the heap and mapped paths report through it.

The test encrypts test_bytes of 3·65536+10 bytes, then of 6 MiB plus 10, so the cases probably straddle the heap/mapping boundary. It flips the last byte so that only the final chunk fails, and decrypts with the hook installed. Among the recorded releases whose capacity equals the plaintext size, it requires that wiped equals capacity and every byte is zero. It also requires that at least one such release happened, so the test can't pass vacuously. Separately, making chunk_count constexpr lets me static_assert that VESK_MAX_CONTAINER matches the largest container that VESK_MAX_PLAINTEXT can produce.